Every fixed-size dialog repeats the same setup by hand. It sets the object name, the title, the fixed size and the frame flags that allow a title and close button but no minimise or maximise. Each OK or Cancel button also gets its object name, geometry, default flag and accept or reject connection written out. The name-editing dialog is one of these. The copies can drift apart, so one dialog may end up with a different frame or a cancel button that is the default. The dialogs should look and behave exactly as they do now, with that setup written once for all of them.

Today the TForm1 constructor spells everything out. It calls setObjectName, setWindowTitle and setFixedSize(245, 88), then sets the window flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It builds Edit1 and names it separately. It creates BitBtn1 as the default button wired to accept and BitBtn2 wired to reject, each with its own geometry. The barcode settings dialog repeats the same frame block and the same OK and Abbrechen pattern, and it and the main window each keep a private copy of a `named` template in an anonymous namespace.

I'm moving these into one shared NamedControl header. It provides `named`, a `fixedDialogFrame` that takes the dialog, object name, title, width and height, and a `closingButton` that takes the parent, name, caption, a geometry rectangle and an Accepted or Rejected result. Which button is the default follows from that result: the Accepted button is the default, exactly as BitBtn1 is now. I could have kept a local helper in each file, as the main window and the settings dialog already do with `named`. That is the duplication I want gone, so the header replaces those local copies too.

Everything else in TForm1 stays as it is: Edit1's geometry and unlimited max length, the tooltips, the button captions "OK" and "Abbrechen", and their rectangles {40, 50, 75, 25} and {130, 50, 75, 25}. A test should check the object names Form1, Edit1, BitBtn1 and BitBtn2, the fixed size, the window flags, that only BitBtn1 is the default, and that clicking each button ends the dialog with Accepted or Rejected respectively.